The dialogs (filter, table size, about, page choice, database chooser, record details, script file, CSV export, SQL console) each take a bare database connection. They should take the shared session object instead, so every form reaches the server the same way. The filter dialog must still list and keep conditions exactly as it does now.

Today the FilterForm constructor takes a Connection& and hands it straight to model_.load along with the database, table and current conditions. It then fills list_ from model_.rows(). The form keeps no reference to the connection after construction. The other dialogs are moving to a Session& in their declarations, and the FilterForm header already forward-declares Session and takes Session&. So this definition has to match that signature, and it needs the session header so it can call session.connection().

I am not rewriting the model to take a Session. The model only needs a live connection, so I pass session.connection() at the one call site and leave load untouched. DatabaseChooserForm does the same with its fill(Connection&). Because FilterForm does not store the session, there is no member to add. The comment about a failed listing leaving the list empty still holds. Every caller that builds a FilterForm has to pass a session now. The test fixture's ScratchDatabase now exposes session(), and a test should pin down that a filter form built from it lists the table's fields and returns the given conditions unchanged.